Tax-rate resolution still reads the printer's rate table through an implicit, global path. Meanwhile the item-sale calls now work against an explicit connection to the printer. The rate lookup needs to use the same connection as the sale that asks for it. Otherwise the table could be read over a different route than the command it serves.

Today resolveTaxRate takes only the argument, the completeValue flag and the output code. When the table isn't loaded, it calls readTaxRateTable() with no arguments. When the rate isn't found in the table, it calls readTaxRateTable() again, because the rate may have been programmed since the table was read. Either read failing yields RateOutcome::Communication. readTaxRateTable now takes a protocol::Road, and sellItem and sellDepartmentItem already receive a road. So the lookup must carry that road through instead of reaching for hidden state.

The obvious approach is to add a const protocol::Road& as the first parameter, matching the sell functions. I then pass it to both table reads. A function-local default or a global fallback would defeat the point. The header declaration and the include of protocol/road.h change alongside. I still need to check sellItem's call site and any other callers of resolveTaxRate. Tests should pin down three things: a missing table is read over the given road, a not-found rate triggers exactly one re-read on that road, and a failed read on either path gives Communication.